When another instance holds the settings file, favourites changes now sit "pending" and are only stored on a later attempt. That leaves stars waiting, lets the processor's view drift from what is stored, and needs retry bookkeeping. Instead, a favourites change should take effect at once even while another instance holds the file.

Right now the delegate's saveFavourites returns Outcome::pending, without reading or writing anything, when another instance holds the file. PresetManager then sets favouritesPending, returns FavouritesSaveResult::pending, and relies on a later call to store the changes. It also has to keep the edit alive in the meantime through FavouriteChanges and its deque of copied names. The delegate contract now changes: it keeps the change beside the held file and reports stored. So I am dropping the pending outcome from FavouritesWrite and from FavouritesSaveResult, making failed the default outcome, and removing hasPendingFavourites. editFavourites goes back to building the text directly from the favouriteRemovals and the listed presets.

In the test delegate this file defines, the settingsBusy flag and its early pending return no longer mean anything, so I am removing both. settingsFail stays for the failure path. The test that covered waiting turns into one about concurrency: another instance stars JIG after this one read the text, and then the save must report stored, keep JIG, and apply this instance's star changes. The stored text it expects must come out as "FACTORY/JIG\nFACTORY/ZAP\n".